The scripted prompts test double currently lives in core, in the core namespace, as if it were part of the application, and every test reaches it as core::ScriptedPrompts. It is only a test fixture, so it belongs with the other test support code, and the tests should use it from there.

Today ScriptedPrompts sits under core with its header at "core/ScriptedPrompts.h". It answers prompts from a script. It is a testing aid that production code should not carry, and its siblings TestDatabase and RecordingOpener already live in testsupport under "support/". I'm moving the header and source into the support folder and renaming its namespace from core to testsupport. The class body stays the same. I'm not leaving a core alias behind, because keeping the old name would let application code keep reaching for a test fake.

Every user needs a small edit. In this export test, I switch the include to "support/ScriptedPrompts.h" and declare testsupport::ScriptedPrompts. Files that use `using namespace core` get a `using testsupport::ScriptedPrompts` so their unqualified uses still resolve. Shared fixtures such as LoggedInModule and the settings fixture change their member and accessor types to match. The build files probably need the moved source listed with the test support sources rather than core. A clean compile of every test target and an unchanged suite result would show that nothing still refers to core::ScriptedPrompts.